TForm::Place spells out a left/top/width/height comparison of two bounds by hand, twice. It is noisy, and it can drift out of step with the bounds type. The form should compare bounds as whole values, with its placement behaviour left exactly as it is.

Place reads the window's current bounds and calls SetWindowPos only when they differ from the requested bounds. Later it builds a wanted rectangle that accounts for clientWidth_ and clientHeight_, fits it to the work area, and returns early when it matches laidOut_. Both checks compare the four fields one by one, so the same rule is written twice. A typo in either one, or a new field on TBounds, would quietly break one path and not the other.

I'll have both checks use equality on TBounds itself. I still need to confirm that TBounds has an operator== and that it compares exactly left, top, width and height. If it compared more or fewer fields, the skip conditions would change. I'll write the first check as !(now == bounds) so it does not depend on an operator!= existing.

Existing layout tests should cover this. Place should still skip the SetWindowPos call when the window is already at the target bounds, and laidOut_ should end up the same as before.